The T7, VL3 and QC4 windows each carry their own copy of the same logic: the "Error!" message helper, the guard that skips the mode dialog while updates are suspended, copying the dialog's result back into the mode, and the prompt-parse-range-check sequence for a new resolution. The copies already differ in small ways and must be fixed three times. I want that shared behaviour to live in one place these position devices have in common. For the T7, prompts, messages, range rules and what the device receives must stay exactly as they are.

Today frmT7Main derives from DeviceWindow and keeps a file-local invalidEntry that wraps ctx.ui.message with the "Error!" caption and an exclamation icon. SetMode returns early when ctx.state.flags.UpdatesSuspended is set. It then calls runModeDialog with uint8_t(MyMode), the centre flag and a factory for frmT7Mode, and on acceptance reads ctx.state.handoff.ModeDialogResult back into MyMode before sending T7SetMode. SetResolution asks with ctx.ui.inputText, seeding the box with MyResolution. It parses with FitsNumberType and rejects anything below 2 or above 65536 with the "valid resolutions are from 2 to 65535" message. A valid 65536 goes to the device as 0, and the value read back is mapped from 0 to 65536. The VL3 and QC4 windows repeat nearly all of this.

The cause is plain duplication. runModeDialog sits on DeviceWindow, but the suspended check and the write-back into MyMode happen in every caller. The resolution prompt and its validation are also copied, and the VL3 and QC4 copies already drift in layout and comments. I plan to put the T7, VL3 and QC4 windows on a PositionWindow layer between them and DeviceWindow. That layer takes over runModeDialog as runModeDialog(centre, make), and it probably also owns MyMode, the suspended check and the result copy. It also provides askResolution(current), which returns an empty optional on cancel or bad input and has already shown the error. invalidEntry moves onto DeviceWindow as a member, so ChangeAddress and SetBaudRate can use it as well.

I could have kept runModeDialog on DeviceWindow and only trimmed its callers. But mode and resolution belong to position devices, not to every device window. A free helper would also have to take ctx and the window, which the member form avoids. QC4 asks per port with its own wording, so it needs enteredResolution(text) for the validation part only. askResolution is the full prompt-plus-check path that T7 and VL3 use.

Several edge cases have to survive the move. The prompt names the model ("set your T7 to"), so askResolution has to produce the same text, probably from the window's design title. That needs a check against the VL3 wording. The accepted range stays 2 to 65536, even though the message says 65535. The 65536-to-0 mapping stays in the T7 caller. After the resolution block, the T7 still runs the LinearView reset whether the user cancelled, entered something invalid or succeeded, and the if-block structure keeps that. SetMode must still do nothing while updates are suspended, must still centre the T7 dialog, and must still update picMode only after a successful device call.

Tests should pin down the following. Cancel and out-of-range input, such as 1 or 65537, send nothing to the device. Out-of-range input shows the same message text. 65536 goes out as 0 and reads back as 65536. A position beyond one turn without the multi-turn bit still shows "You entered an invalid position!". A mode dialog opened while updates are suspended is never shown, and an accepted dialog leaves MyMode equal to the dialog's result before T7SetMode is called.